The help figures report AutoDeal's pauses in aggregate, but nothing shows how the 200 ms "Delay after a bet" pause in hidden AutoDeal hands lines up with the computer players' actual decisions. We want the pacing figures, under "100 AutoDeal Settings", to also report the following for ten computer players over the usual run of hands: the decisions made, the 200 ms pauses taken, the surplus of pauses over decisions, and how many hands had fewer pauses than decisions. Report this for the default table, a table with live blinds of 5 and 10, and money play. That lets the help text state accurately when the delay applies.

Today PrintPacingFigures calls AutoDealPauseFigures, which counts AutoDeal's pauses for hidden and drawn tables through AutoDealPausesOf. It does not relate the Wait pauses of 200 ms to anything the players do, so the help cannot say whether Delay after a bet fires once per decision, misses some, or adds extra ones. Blinds and all-ins in money play are the likely places where pauses and decisions diverge. Posted blinds are probably not decisions but may pause. All-ins with "Marker okay" off run out cards with no decision behind them.

I want a separate figures item, not an extension of AutoDealPausesOf, because it needs per-hand counting and a decision hook. Counting decisions needs a tap on the decision path. I plan to set the table's DecisionSource to a lambda that bumps a running total and a per-hand count and then returns ComputerDecide(tt, amount), so play itself is unchanged. For this, PacedTable needs a table() accessor beside pv(), and the file needs players/decide.h. I still need to check that DecisionSource is consulted for every computer decision in an AutoDeal hand and that assigning it is allowed after PacedTable is constructed.

There are three configurations. The first is the default table with no blinds. The second turns on BlindsOn and LiveBlinds with Blind1 of 5 and Blind2 of 10. The third is money play with marker set to false. Each uses autoDeal true, drawn false, and youPlay false. For each hand I reset the per-hand decision count and call t.Play(). Then I count pauses whose source is Source::Wait and whose ms is exactly 200, since other waits of different lengths must not be counted. If AutoDealRunning turns off, the loop stops and counts only the hands played. That matters in money play, where players can go broke before kHands. The printed hand count must be the real number played, not kHands. The "beside the decisions" figure is pauses minus decisions and may be negative. The "fewer" count catches hands where a decision had no pause, which a positive total surplus could otherwise hide.

Output goes through Thousands for the large counts and %ld for the fewer count, after AutoDealPauseFigures in the same topic. A check should pin down that the no-blinds table's pauses equal its decisions with no short hands. The blinds and money runs should show where they differ. The numbers should stay deterministic across runs, given whatever seeding PacedTable uses.